The job file parser is one long function that opens the file, checks its size and lines, reads ten header lines, and vets every page image and contents file it names. Each early exit must log its own error and also close the "Parsing job file contents." step with "Parsing job file failed.", and the pairing is repeated at every return. It is hard to read and easy to get wrong when a check is added. I want the parser split into readable stages, with exactly the same checks, order and log messages as today.

Today Job::parse opens with logBegin and keeps a local failure message. Each failure then logs and closes the step by hand, through logErrorAndEnd, or logError followed by logEndFailure. There are about ten such exits: a missing job file, one that is not a regular file, identify or readAll failing, a long line, too many named files, an unreadable resolution, an early end of file, and three or four per named file. A line-cursor lambda pair, atEnd and nextLine, is shared across roughly a hundred and thirty lines. Nothing is broken, but a new check has to remember the closing line or the log's step structure goes out of balance.

I will have a scoped step object close the step. LogStep already fits this pattern, as the DirTester rewrite shows. It is built with the begin text and the failure text. step.end logs success, and an early return without end probably closes the step with the failure text. If so, the helpers only need to log their ERROR line and return false, which matches how the old logError-plus-logEndFailure pairs read. The one spot where parse itself fails, "Unexpected end of file.", uses step.failWith. I should check that it logs that line as an error before the failure end, as logErrorAndEnd did.

The split follows the file's shape. Reading the bytes with its identity and splitting them into lines have no Job state, so they go in an anonymous namespace as readJobFile and splitJobFile. So does the per-entry vetting, usableNamedFile, with the device and inode set under a NamedFiles alias. The header stages write members, so they become private members: readDocument, readSender, readPrintSettings and readNamedFiles. The cursor becomes a small private class, Job::Lines, declared in the header and defined in the source file. It holds a reference to the QStringList, and that list is a local in parse that outlives it. Only readPrintSettings and readNamedFiles can fail, so the other two return void.

Order and side effects have to stay put. jobFile_ and jobFileIdentity_ are still set only after the read and split succeed. spoolDirectory_ is still set after the end-of-file check and before the named files are read. readNamedFiles now reads spoolDirectory_ rather than a local, and the value is the same. The `reason` string that the loop borrowed from the outer scope becomes local to usableNamedFile. Partial state on failure, such as the paper name already stored when the resolution fails, is unchanged. A missing .txt entry still gets skipped before the vetting runs, because that check stays ahead of the call.

Beyond this file, the header gains the Lines forward declaration and the four stage declarations. DirTester::setSpoolDirectory moves to the same step object. Its failure text is built by a small lambda so that the constructor and the explicit step.fail with LogLevel::Error share one wording. In the fail call the canonical path stands in when it is known, as before. I still need to look at LogStep to confirm that an explicit fail or end is not followed by a second closing line on destruction.

A test should run each failure path: a missing job file, an oversized one, a long line, too many entries, a bad resolution, a file that ends after the header, a named file outside the spool, a symlinked named file, and a file named twice. For each, it should check that the specific ERROR line appears and that "Parsing job file failed." closes the step exactly once. A valid job should end with "Parsing job file finished." A missing .txt should still be skipped with its info line.